The test that runs operations beside a door appending ads lets a purge lose at most one append, the one in flight at its replace. It allows this by checking whether the operation's name is the string "purge". This tolerance should be stated in the operation's own table entry, next to its other expectations, not keyed on a name in the checking code. Then renaming an operation or adding one with the same behaviour cannot silently change what the test accepts.

Each entry in kOperations carries a DoorAppends value saying when a door's appends must survive. The values are kKept, kKeptWhereRefused and kNotTried. The purge entry uses kKept. RunBesideTheDoor uses that value to decide whether the appender runs. After the run it checks that the number of Missing ads is at most op.name == "purge" ? 1 : 0. So part of the purge's contract sits in the table and part sits in a string comparison deep in the runner. If the entry is renamed, the allowance quietly becomes zero. A new operation that also replaces the file cannot get the allowance without editing the runner.

I'll add a DoorAppends value meaning "kept under every emulator, except the one in flight at the replace", and give it to purge. The other choice would be a separate bool field on Operation. But the allowance only makes sense when appends are expected everywhere, and DoorAppends already holds that, so a fourth enumerator fits better than a field that could conflict with it. It also keeps the positional initializers of every other entry unchanged.

Two places read door_appends. The `appends` condition must treat the new value like kKept, or the appender would never start for purge. The final EXPECT_LE must take its bound from the enumerator rather than the name. The old comment about purge missing the in-flight append moves into the enumerator's description. Behaviour should be unchanged: purge still allows one missing ad and every other operation allows none. The existing runs beside the door are what pin this down, so no new test is needed.